Loading a reference RAW is only possible through the "..." file dialog. Users want to drop RAW files onto the main window and have the first one loaded as the reference, just as if it had been picked in the dialog. The rest should be ignored with a status note. Any result picture the preview box is showing, such as a saved sheet, should give way to the new file's preview whenever a new reference is loaded.

Today cmdSeleccionar_Click does everything after the dialog returns: it calls disableSix, puts the path in txtRuta, runs LeerArchivosRAW, fills txtFiles with the listing (turning CRLF into LF), sets txtRuta to the listing's reference and calls ReveladoRapido. A drop handler needs that same sequence. Copying it would let the two paths drift apart, so I move it into a private useReference(chosen). The dialog calls it inside its existing try/catch, and dropRawFiles will call it with the first dropped path.

The preview box can now hold a result overlay. A new reference must not leave an old result, or its caption, covering the fresh preview. So useReference dismisses the result before anything else. dismissResult returns early when nothing is shown, so calling it every time costs nothing. A test should check that a dropped file and a dialog pick produce the same txtRuta and txtFiles contents. It should also check that a result showing beforehand is gone afterwards.